WeekdayOf, the calendar helper behind the spoken date, sits in the global namespace while the rest of the numbers code is namespaced. Its definition should live in teluma::numbers so it matches its declaration, stays out of the global scope, and links cleanly for callers.

The file includes numbers/tlHora.hpp and defines WeekdayOf at global scope. It turns a day, month and year into days since 1 January 1970, using era and day-of-era arithmetic with 146097-day eras. It then offsets by 4, because that day was a Thursday, and folds the result into 0..6 with a double modulo so that negative day counts before 1970 still give a valid weekday. If the header declares WeekdayOf inside teluma::numbers, as the rest of the numbers code probably does, then this global definition is a separate function. Callers using the qualified name would hit an unresolved symbol.

I can fix this by wrapping the whole definition in namespace teluma::numbers and leaving the arithmetic untouched. Qualifying just the function name would also work, but wrapping scales better if more helpers are added to this file later. I still need to check the header and every call site, since any code that relies on the global name will need to qualify it or get a using-declaration. A test should call teluma::numbers::WeekdayOf on known dates, including 1 January 1970, a date before 1970, and dates in January and February, where the year shift applies.